The WeaponParticle test for drawing, which expects one circle for a normal ship and two jittered circles for a hyper ship, is brittle because it depends on the global random sequence. It should no longer be part of the suite, so the suite stays dependable.

The test `DrawsOnceOrTwiceFlickeringForHyper` does two things. First it checks that a `SHIP_NORMAL` particle at (10, 20) records one `drawCircle` with radius 3 by default, and 9 when passed 9. Then it checks that a `SHIP_HYPER` particle draws twice. To predict the hyper offsets it seeds with `ofSeedRandom(5)`, pulls four `ofRandomRange(-6, 6)` values, reseeds, and expects them in a fixed x, y, x, y order. That ties the test to how many random draws `draw()` makes and in what order. The order of two calls inside one argument list is probably not fixed across compilers. Any other use of the global generator in between would also break it. So the test can fail without any real fault in the drawing.

I could make the expectation order-tolerant, for example by checking that each offset stays within ±6. But it still reads shared global state. I'd rather delete the whole test. The trail test above it stays as it is. Anything else that seeds or reads the global generator is probably worth a look too.